Gapscout misbehaves when the proximity is far below a metre. At a millimetre, a kilometre of road is cut into about four million pieces. The bounds the finder relies on stop serving there, so every piece of such a line gets measured for every track point. Near the pole it breaks down further. Points should still be judged correctly and quickly at sub-metre proximities, whether they sit beside the road, off its end, or at high latitude. A proximity too small for any line to be cut at should be refused up front with a clear message naming the smallest accepted value, not allowed to run.

Today RoadGrid::TestLineExactly loops over every piece of a line, from 0 to line.n, and keeps one that lies in a candidate cell and within the proximity. When the distance bounds do not serve a line, the line is marked kExactOnly (currently -1.0f), so ExactOnly() covers every line whose halfPieceMetres is negative. At a millimetre along a meridian that loop runs to millions of pieces for each track point. It works, but it is far too slow. I also have to make sure the result is still right near latitude 89.3, where a metre of easting spans far more degrees of longitude than nearer the equator.

Rather than dropping such lines back to measuring everything, I want to keep a second kind of line. Its pieces are too short for the bounds, but for a given point I can still work out which few pieces lie near it. The sign of halfPieceMetres already marks "measured exactly", so I can store minus the half piece and keep its magnitude. kExactOnly becomes -HUGE_VALF so the two cases stay apart, and ExactOnly() tests equality. MeasuredExactly() keeps the old "negative" test, and HasPlane uses it. TestLineExactly then takes a cosine range over the point's latitude and the line end farthest from the equator, and hands off to TestNearPieces with cosLow. That only applies while the point lies within 90 degrees of latitude. Outside that range, the line only scans the span of pieces filed near the candidates' base cell. The alternative would be to require a coarser cut, but that would change which points count as covered.

At the very smallest values no line can be cut at all. Those should be refused, so I will add CGapscout::ProximityTooSmall and kLeastProximityMetres and check them in the command after the tail default is set. The boundary has to be exact. 1e-4 must be accepted and the next double below it refused, along with 1e-300 and 5e-324. Zero, negative zero, negative values and 100 m must not be refused as too small, since other checks deal with those.

The tests should file a line of 0.01 degrees along a meridian at proximity 0.001, at 55.75 and at 89.3. Points a fraction of a millimetre east and west of the line should be covered, and points just over a millimetre off should not. A point 0.5 mm north of the end should be covered and one 1.5 mm north should not. With tail -1, the expected output is rebuilt by opening a track at each covered point that comes right before an uncovered one. I will add a second test for the refusal boundary, and the equivalence test against the reference finder should sweep proximities down to 5e-324.